A recording split across several files (name.ts, name.ts.001, …) reaches the download queue as one total size and a file count. Nothing says how large each file was when the directory was listed. The download side asks for the files one by one and needs each one's expected size to track and check progress per part. The recordings listing should keep each file's listed size, in download order, and pass it to the queue. It should do this only when the numbering has no gaps, so the per-part sizes can be trusted.

Today `IndexDirectory` groups listing entries by recording and keeps only a running `bytes` total, a `count`, and an `overflow` flag per recording. `addMovies` then resolves a reference to its recording by cutting the file name at ".ts" and looking it up in `byRecording`. It returns the total as text, or "0" when nothing matches. The per-file sizes are thrown away at indexing time, so no later code can recover them. I'll record each entry's size in a map keyed by its slice number in the `Sum`. Name.ts is 0. A suffixed name is the text after the recording name and its dot, read as a number. A QMap keeps these ordered, which is exactly the order a download asks for them.

The reference-to-recording lookup is now needed twice, so I'll pull it into a small helper that returns a pointer to the `Sum` or null. `addMovies` keeps its old behaviour through it, including "0" for no match. The new `PartSizes` builds a blank-separated list. It returns empty unless the map is a complete run 0…count-1: its size must equal `count` and its last key must be `count - 1`. A gap, a duplicate, or an odd suffix that parses to the same number as another entry makes the list untrustworthy. In those cases an empty result is better than a wrong one. `toLongLong` on a non-numeric suffix yields 0, which collides with the base file and fails the size check.

The queue has to carry this string through `AddDownloadQueue` from a new grid column. Tests should cover a gap-free split recording, one with a missing slice giving empty, and the single-file case giving one number.